Reporting a received stream's traffic makes three separate calls for audio bitrate, video bitrate and picture rate. Each call walks the whole sliding window again, so the work is done three times. The three figures should come from a single pass, stay consistent with each other and give the same values as today.

Today MediaTraffic exposes audioKbps, videoKbps and picturesPerSecond. Each one calls the private totals(nowMs). That helper loops over every Slot in m_slots whose index falls in the window ending at the newest slot, sums the bytes and pictures, and clamps the span between kSlotMs and the partly filled window length. MediaRelay::received() calls all three per stream with the same now, so the loop and clamp run three times. I'll replace the three getters and the Totals struct with one rates(nowMs) that returns all three numbers together. The per-slot sums can live in a local Slot, because it already has the right counters, so no second struct is needed.

For edge cases: with m_firstMs < 0 the result stays all zeros. The clamp keeps the span at least kSlotMs, so the old spanMs > 0 guard is probably redundant. MediaRelay has to read the fields from one call, and any other callers still need a look. A test should check that the three values match the old formulas, both early (a span shorter than the window) and after the window rolls.